The title preview does not match the exported video. It uses a demi-bold weight and a face chosen on its own, while the rendered frame uses the export's own face and weight. The on-screen title should look exactly like the title in the video.

Today titleLayout builds its font with font(slide.titleFontDesign, size, QFont::DemiBold). It then overrides the size with a pixel size taken from the rounded size, capped at 100000. So the preview always draws demi-bold, and its family comes from the general font() path. That family is not necessarily the face the export draws the frame with. The metrics that decide line breaks and fitting also come from this font, so a wrong weight or face can wrap text differently from the video.

I want one titleFont(design, size) helper in the design system. It takes the export's face from nsFont and sizes it with a shared setFontSize that sets logical pixels and clamps the size. Then the preview and the export agree by construction. I am not adjusting weights at the call site, because that is how they drift apart. I will also have font() reuse nsFont for the custom designs and drop the separate family table. A test should check that titleLayout's font has the same family, weight and pixel size as the export's, including sizes near zero and very large ones.